Loading a document has no bound on how much it may build. A file with millions of paragraph breaks, or one that changes its formatting over and over, makes the editor spend memory and time without end. The same holds for huge font, colour and list tables, and for plain text files with a vast number of lines. Such files should be refused with a clear message saying which limit they went beyond. Table entries beyond a limit should simply be ignored. Ordinary documents of some thousand lines and some ten thousand formatting changes must still load as before.

Today the RTF reader caps only the nesting depth, at MaxDepth. Apart from that it inserts every block in prepareBody and every run in flushRun straight into the QTextDocument. m_overrides, m_lists and the level formats grow with whatever the file declares, and the font and colour tables probably do too. Each line costs Qt about 100 bytes and each formatting change about 60, so a small file can ask for a great deal. I want a set of limits on the reader with generous defaults: 2,000,000 lines, 4,000,000 runs and 65,536 table entries. A second constructor takes them, which lets the unit test use tiny numbers instead of building huge inputs.

Going over the line or run limit is an error, like the depth error. The reader counts in prepareBody and flushRun and records the first message in m_tooMuch. The main loop then stops, and read returns that message with the tokenizer position. I count lines from 1, so the limit is the number of lines and not the number of breaks. Table overflow is not an error. Extra lists are dropped, and a new override id is accepted only while there is room, though an id already present may still be updated. Level formats stop at nine levels, since RTF lists have nine. Fonts and colours past the limit should fall back to the default font and to auto colour; startFont needs a look for this. The plain text path needs its own check before it splits the text. Counting the '\n' characters up front tells me whether the text has too many lines, and toDocument then returns a bool and fills in an error for load.

The tests should pin the boundaries. With a limit of 3 lines, exactly three lines load and a fourth fails with "more than 3 lines". With a limit of 4 runs, exactly four runs load and a fifth fails with "more than 4 times". A font or colour index past a table limit of 2 still loads with the text intact. For plain text, a file of 2,000,000 newlines has to be refused.